When a label cannot be sent, the error reads only "Unable to print.  StartRawPrintJob failed". Staff cannot tell which printer refused the label, or why. A missing queue looks the same as a queue that is rejecting jobs. The message shown on screen and kept in the label ledger should name the printer and give the print spooler's own reason, so that the fault can be fixed without guessing.

Today PrintLabel catches ERawPrinterException. If the spooler is reachable, it returns the exception's bare message. If not, it returns the unreachable text. The start failure throws away whatever CUPS said about the refusal, so every refused start looks the same. I will keep the reason in the raw-printer layer when StartRawPrintJob fails and expose it through LastSpoolerReason. Then PrintLabel can append ". Printer: <device>." and, if a reason exists, " The print spooler says: <reason>". The exception message itself stays unchanged. I want the reason to come from CUPS's own words and not a table of my own wording. There is one catch: CUPS probably reports an unknown queue only as a missing file. So I ask cupsGetNamedDest, and if it finds nothing I say "There is no such printer." When the spooler gives no reason, the message still names the printer. The unreachable path is left alone.

The failure tests in this file expect the exact texts. For a missing queue the text ends "There is no such printer." For a queue refused with cupsreject it ends with CUPS's "Destination \"tabrix-labels\" is not accepting jobs." The label, ledger, editor and print-run tests that expect the old bare message need the same update.